Panel name labels on the board do nothing when clicked. Pressing or double-clicking a label is ignored, so users cannot reach the per-panel operations from it: renaming, stacking, recolouring, inserting, deleting or moving panels. Presses and double-clicks on a panel's label should be passed on so the application can offer these actions.

Right now, in mousePress and in mouseDoubleClick, BoardInteraction returns false whenever hitTest reports hit.onLabel. The comment assumes the label has handlers of its own. In practice the event goes nowhere useful, and the panel-editing features planned for the panels layer have no entry point. I want the label hit handled here, ahead of the band logic. On a press I accept the event and emit panelLabelPressed on scene_ with the panel, the button and the modifiers, then return true. Passing the button and modifiers lets the receiver decide between a left click and a context menu without the scene knowing about menus. On a double-click I emit panelLabelDoubleClicked only for the left button, but I return true for every button so that the label still swallows it. The existing "!hit.panel" guards stay for the non-label path.

The label check has to come after the card check, which it does. I am assuming hit.panel is valid whenever onLabel is set, and I should confirm that in hitTest. A label press must not set pressedPanel_ or call PointToBand. A label double-click must not call SnapClickedY or fire panelDoubleClicked. Otherwise clicking a name would open a new card. Tests should pin down three things: which signal fires and with which arguments, that no panelDoubleClicked fires from a label, and that a right double-click on a label is consumed but emits nothing. The application side gets a PanelClicks member and a ConnectPanelLabels call when the board reloads.